Two lines in the radix-2 block test of the FFT large-kernel tests run past the project's line-length limit. One is the nested bit-reversal index computation in the reference DFT. The other is the `radix2` call inside the chunk loop. They should be brought within the formatting rules so the formatter check stays clean and the test reads more easily. The test's behaviour must stay exactly the same.

The test Radix2PassesFinishBlocksOfAnySizeToTheDft builds a reference DFT for each block. For every output k it sums over t, and it finds the source element index e with two nested reverseIndex calls. The inner call reverses t over mBits. The outer call reverses b * m plus that result over bits. All of this sits on one very long line. Later, the call to radix2 with n, m, the twiddle pointer and chunk also overflows the limit. Nothing is wrong numerically; the problem is that these lines probably fail the formatter's column limit and the nested expression is hard to read.

For the index, I could just let the formatter wrap the nested call. Pulling the inner reversal into a named local, inBlock, reads better, because it is the position within block b. Its type follows from reverseIndex's return, and the outer call still gets it inside the same static_cast<std::uint32_t> of b * m + inBlock. For the radix2 call, wrapping chunk onto a continuation line is enough. The arguments, casts, bound and ASSERT_NEAR checks all stay as they are, so the existing test already pins the behaviour: it must pass unchanged for every bits, mBits, level and chunk combination.